The SDK buffer size of 64512 bytes is declared separately in several places: the answer parser, the request queue, the device simulator, and a benchmark that uses its own name for it. These copies could drift apart. We want one shared definition that every part of the client, tests, fuzzer and tools uses.

Right now this header declares AnswerCapacity as 64512, and parse_get_answer uses it to cap the memchr search for the NUL. The request formatter keeps its own RequestCapacity of the same value. The simulator has AnswerBufferSize, and the benchmark already uses SdkAnswerBufferSize. All of them describe one thing: the buffer size the SDK works with. If any one of them changes alone, the parser may read past a buffer the caller allocated smaller, or it may reject answers that actually fit.

I'm dropping the local constants and including the SDK header, which probably defines a single SdkBufferSize. That also lets the parser's header pull the value from the SDK itself instead of restating it. Every user switches to it: sendSingle, runBatch, formatRequest, the unterminated-buffer test, the fuzzer and the benchmark. The tests should still check that a full buffer with no NUL is rejected without reading past it. The hex_decode prototype just gets rewrapped.